The options dialog has no way to choose how many threads the program uses for computation. Users want a numeric setting for the thread count, labelled "Threads (0: all):", where 0 means use all available threads. It should be stored with the other additional options, and the dialog tests should cover it.

OptionsDialogTest describes each integer spin box through the kIntegerFields table. Each entry ties a control ID to either a direct AdditionalOptions member, such as edgeDistance or numberOfTests, or an Rgb channel inside coordinateColor. Presumably the tests round-trip values between the dialog and AdditionalOptions using this table. labelsAndPlaces compares the dialog's static labels, in order, against an expected list that now ends at "Blue:". A new threads member on AdditionalOptions needs its own control, which I give ID 2026. It is a plain integer member, so it fits the table's direct-member form, with nullptr for the colour pointers.

In the dialog, the new label probably appears after the colour fields, so the expected list ends with "Threads (0: all):". That label text is what tells the user 0 means all threads, so the test should fix it exactly. The dialog itself, the AdditionalOptions struct and whatever reads the thread count need matching changes. I should check that ID 2026 doesn't clash with an existing control.